When the TCP client transport is stopped, the OSC panel's status message reads "Port released". A client never owned a local port, so the message is misleading. The panel should say the TCP client has stopped, in both Chinese and English. The server and UDP transports should keep their existing bound and released messages.

Today onBindingChanged picks its message with a ternary. When bound is true it calls boundMessage(), which switches on m_link->transport(): TcpServer gets the listening-on-port text, TcpClient gets "TCP client started", and UDP falls through to the bound-port text. When bound is false it always uses the fixed "Port released" string, whatever the transport. So the unbind case never looks at the transport, and that is why the client gets a port-based message.

I could add a second ternary in onBindingChanged for the client case. Instead I'll fold both states into one function, bindingMessage(bool bound), so every transport's wording for both states sits in one switch. TcpClient returns its started or stopped text directly. TcpServer and Udp return their port text only when bound, otherwise they break. After the switch, the shared "Port released" text is returned for them. The auto-send uncheck on release and the connectionStatusChanged emission stay as they are. boundMessage is probably declared in the header, so that declaration needs renaming too. A test should check each transport in both states, especially that TcpClient's unbind message is "TCP client stopped" and that server and UDP still report "Port released".